The program keeps a history of finished tests, but it records no per-keystroke statistics. Per-keystroke statistics are wanted for each identity. They should be written when a test's history record is saved and dropped when an identity is removed. They must live for as long as the main window and must not slow down startup.

The AppContext header gathers the services the program runs on: the platform, the file-system service, the settings store, the sound effects and the dictation device. Anything that needs the sound effects reaches them through a raw Zvuky pointer, which the main window owns. A keystroke statistics store needs the same kind of reach, because the history-write hook and the identity-removal signal both have to find it without the window passing it around. So I add a forward-declared UlozisteUhozu and a raw pointer beside zvuky, owned by the main window and defaulting to null. The store opens its database lazily, at first use, so that startup does not pay for it. I note that in the comment, and I update the header's list of services.

A unique_ptr like store's would tie the lifetime to the context. The window creates this object, though, and deletes it when the window is destroyed, clearing the pointer only if it still points at that instance. Callers must therefore handle null: the history callback returns an empty message, and the removal handler does nothing. Tests should check that a finished test writes its rows and that removing an identity deletes them. They should also check that a context with no store stays harmless.